Every parameter change on a synth part, such as a cutoff sweep, a resonance tweak or an envelope or level move, recomputes all of that part's coefficients. It also rebuilds its lane shape and redoes the target increments of every voice on the part. Live automation should touch only what the moved parameter affects, so knob sweeps stay cheap on the audio path.

Today setParameter stores the value and, unless the parameter is kMonoMode, calls recomputePart. That gathers the part's values, runs computePart in full, rebuilds laneShapes_, and calls updateTargetIncrements on each voice of the part. Most performance parameters set only one or two fields through computePart: pulse widths, the mix gains, one envelope's rates, cutoff, q, filter envelope amount, velocity sensitivity, level gain. I want an entry point next to computePart, taking the parameter index, that sets just those fields the same way and returns false for anything else. The caller then falls back to the full recompute. I'd rather do that than cache or diff coefficient structs, because the switch is explicit about which parameters are independent.

To keep the two paths from drifting, the mix law and the level curve move into shared helpers that both functions call. Anything that feeds the lane shape or the base increments must stay on the false path. A test should set each handled parameter and check that the coefficients equal what a full computePart gives.